The batch program should handle a point file that has no points, such as one holding only blank lines, when run with `--list`. It should exit with status 0 and print a normal report: minimum and maximum elevation both 0.000 m, 0 points, 0 colour bands, and the two table headers with no rows under them. An empty file is a plausible input and should not break the listing.

The listing reports the elevation range and builds colour bands from that range. I have not confirmed what happens when no points are read, and I need to check. The min/max probably starts at extreme sentinel values or at the first point, so with nothing read it could print nonsense or touch a missing element. The band split probably divides the range, which could go wrong when the range is zero. I would rather define an empty set as a range of zero with no bands than report the file as an error. It is a valid file that just has nothing in it, and the grid view probably has to cope with the same case.

The fix belongs in the range and band computation, which lives in other files. The listing format itself stays as it is, including the existing "Formay type" label and the default Northing,Easting,Elevation format. The test should pin the exact output for a file of blank lines only: exit code 0, both elevations at 0.000, "Number of point : 0 points", "Color bands : 0", and both header lines with no rows after them. I also need to add a blank-lines-only data file next to the existing test data.